Two test fixtures, the sequence tests and the write-fault tests, each repeat the same setup: a fresh state with reactions installed, a scratch main directory, a cache path and a sequence file to write and run. Keeping two copies risks them drifting apart. Both should share one setup.

SequenceTest and WriteFaults both derive from FreshState. Each one installs reactions and calls setMainDir on a directory inside its own TempDir, asserting that it returns 0. Each then points cache at mainDir plus "/files" and keeps a seq path. Running a file means clearing dialogs.shown and calling runSequence. WriteFaults even writes out its own copy of that clear-and-run step inside runOne. I'm moving all of this into a SequenceState fixture next to FreshState in the shared test header, and that header then has to include maindir, mainwindow and sequence. The shared fixture carries runFile and run.

Only things both fixtures use go into the base. speciesMenu(0), last() and outcome() stay in SequenceTest, and said() stays in WriteFaults. WriteFaults' runOne shrinks to a call to run with its one-orbital text. One difference is the main directory name: WriteFaults used "w_vantrel" and will now get "seq_vantrel". Each fixture still has its own TempDir, so nothing collides. I'll check that no WriteFaults test depends on the old name. Nothing new needs testing, but both suites must still pass unchanged.